Today, accepting a typed Bluetooth address in the address dialog reports its outcome through a bool and two out-parameters: the reply and a refusal string. Callers have to set up placeholder values first, and a refused entry leaves the reply alone. We want one value that holds either the accepted address or the refusal sentence, so this check matches the other fallible operations that now return results.

AcceptTypedAddress currently normalises what was typed. It drops whitespace and turns dashes into colons, then checks three things in turn: empty text, text that ParseBtAddress rejects, and an address that MeaninglessAddressReason objects to. Each failure writes a sentence into `refusal` and returns false. On success it fills `reply` with kGiven and the address, clears `refusal` and returns true. Setting-assignment parsing, the conversation thread's Start and the state store's Write and Remove are also moving to the platform Result type, so this form check should follow. I'll make it return Result<AddressReply>, built from Error("…") on each refusal and from the AddressReply on success. The sentences stay word for word and the normalisation stays as it is. Callers then can't read a stale reply or a leftover refusal.

The header declaration and its comment change to match, and the header needs platform/result.h. WebView::AskAddress loses its placeholder reply. It returns *accepted on success and otherwise copies accepted.error().text() into `problem`, so the dialog loops with the sentence. The windows dialog probably calls this too and still needs a look. In the tests, FailureOf(accepted) should equal the expected refusal, and be empty for accepted input. The answer should be kGiven with the right bytes. An entry's own field text should round-trip to its address.